The memory-stream and char-stream tests have grown wordier than they need to be. Some checks repeat what the contract's string model already covers, such as bytes coming back unsigned and the end staying the end. Two small MemoryStreamTest cases cover one idea between them. The printf table case carries extra setup and a conditional comparison. The table suites are instantiated in a longer form than the other test files use. I want the file trimmed to what it alone pins down, and brought in line with its sibling test files, without losing any behaviour it checks.

Today the two StreamDifferences constants, kAbsFileMem and kMemBuf, are spelled out with designated initializers, one field per line. That takes twelve lines for two rows of six values. I'll write them positionally as two compact rows, with a comment saying they follow the order of StreamDifferences' fields. The cost is that a reordering of the struct would no longer be caught by name. The fields' types differ (error codes, an int, an optional room), so a shuffle would often fail to compile, though not always. The comment is the guard for the rest, and the rows become readable side by side.

GetCharAndUngetCharAtTheEdgesOfTheData reads a second kStreamEnd "the end stays" and, after the UngetChar, one more kStreamEnd. The string model already checks that the end stays the end and that bytes come back unsigned. I'll drop the two repeated end reads and rewrite the comment so it says what this test keeps (UngetChar refused at the start, working after the end) and where the rest lives. The unsigned-byte reads of '\0' and '\xff' stay in place.

The printf branch of MemoryStreamCase builds a 300-byte vector of '.', keeps a separate `allocated` variable, builds the text inside the loop, checks Size, and compares the read-back only when the result is non-negative. I'll use a plain char array for the AbsFileMem block and compute the refused size and the allocation count straight from row.Int(3). The text goes outside the loop, since both streams share it. I'll drop the Size check, because the Read count of 0 or `printed` after seeking to 0 already says how much was kept. The read-back comparison becomes unconditional: on a refusal, `back` must still be all '-' for printed+1 bytes, and otherwise it must be the text plus '-'. That closes the gap where a refused printf could have scribbled into the buffer unnoticed. The edge case is printed being 0. `back` is then a single '-' either way, which the expression handles.

The two MemoryStreamTest cases about PutChar storing the low byte form one story: MemBuf with its terminator and Write storing none, then AbsFileMem with a negative Write or no memory counting as no room. I'll fold them into one test, PutCharStoresTheLowByteAndBadWritesAreRefused. The AbsFileMem part will reuse `s` and keep its note about writes cut at the capacity. The comment above the test will carry what the two names used to say.

OpenDescriptors loops over /proc/self/fd just to count entries. std::distance over the directory_iterator says the same in one line. It returns the iterator's difference type rather than std::size_t, so the function and `before` should use auto. Whatever compares `before` later in that test probably needs a look to confirm the comparison still makes sense with a signed count.

The table suite should go through the Cases helper the other test files now use, instead of ::testing::ValuesIn(ReadCases(...)), so every table-driven suite reads alike. After all this, the whole suite should still pass with the same parameter names. The tightened printf comparison is the one place where a check gets stricter, so a refused row in memory_streams.tsv is what to watch.